The status board's probe entry point has changed. It now takes the monitor's site result plus a separate group verdict, and failure causes are typed rather than free text. The Chromium test that fills a board with 10,000 sites still uses the old initializer and must be brought in line so it builds and keeps exercising the page.

Today the TenThousandSites test feeds the board a brace-initialized record: code, name, address, answered flag, round-trip time, and a cause string that is empty when the site answered and "timed out" otherwise. The board now takes a SiteResult with a typed ProbeCause, and the group verdict is a second argument. So that literal no longer fits. Building a SiteResult field by field, as the fill helper elsewhere does, would work, but it is wordy inside a 10,000-iteration loop. The tests already have a BoardResult helper that takes the same six values in order, with the cause as an enum. I'll include boardresult.h and call it. I'll pass an empty group argument, since these sites belong to no group.

The loop's maths is unchanged. The same i % 97 and (i + round) % 41 pattern still decides which sites answer, and the addresses and RTTs are the same. The only mapping is from an empty cause to ProbeCause::None and from "timed out" to ProbeCause::TimedOut. That keeps the page content equivalent, so the usability check in Chromium still measures the same board.